Every real-store test file reaches into the sample directory on its own. Each one builds paths from the QUILLMAR_TESTDATA_DIR macro, several keep their own copy of a "list the .pst/.ost stores" helper, and all of them spell out ok() checks by hand, often without printing the status. The wanted outcome is one shared way to locate and enumerate the sample stores, and status assertions that always report the failing status. Tests should stay shorter and consistent, and a failure should be easy to diagnose.

In the check test, the directory walk uses QUILLMAR_TESTDATA_DIR directly. CommandExitStatus copies that macro into a string that it hands to quillmar-cli. The file-open assertion is a bare ASSERT_TRUE(file.ok()), so when it fails it says nothing about why. The ndb, header and ltp tests each repeat a RealStores-style loop, or a TestData path builder, against the same macro. I am moving all of them onto a shared testing header, pst/testing/samples.h, with SampleDir, SampleStores and SamplePath. Status checks go through pst/testing/status_matchers.h with ASSERT_OK and EXPECT_OK. Then the location of the sample data is defined in one place, and failures print the status.

In this file the check test must keep walking every entry in the directory, not only the stores. It compares each file except MANIFEST.md against the expected-findings table, so I use SampleDir() rather than SampleStores(). That keeps the .bin fragment and any other samples covered. CommandExitStatus needs a std::string, so I call .string() on the returned path. QUILLMAR_BIN_DIR and QUILLMAR_CHECK_EXPECTED stay as they are, since they are not part of the sample lookup. The sorting and extension filter that the other tests relied on must move into SampleStores. Whether the old macro is still needed by the build, once the helper owns the path, still needs a look. The existing store-count floors in the other tests will catch a helper that returns too few stores.